A host started under nohup still quits when its terminal closes. The host now catches the hang-up itself and shuts down, so it overrides the ignore that nohup set up. When a hang-up arrives ignored, the host should stay ignoring it and keep running. It should still stop cleanly on SIGINT or SIGTERM.

Right now `_game_signals_install` installs the same stop handler for SIGINT, SIGTERM and SIGHUP unconditionally. Catching SIGHUP is there so that players are told and the log says why the host went. But nohup works by starting the program with SIGHUP set to SIG_IGN, and installing our handler throws that disposition away. The terminal closing then stops a host the user asked to outlive it. The fix is to query the current SIGHUP disposition with sigaction and a null new action first, and to install the handler only when the query succeeds and the disposition isn't SIG_IGN. I don't want to drop the SIGHUP handler altogether, because a default hang-up would again kill the host silently.

The signal tests run inside a process that may itself be under nohup. The ignore would then be inherited, and the existing parameterised SIGHUP case would hang. So the test fixture should reset SIGHUP to SIG_DFL in SetUp and restore it in TearDown. I also need a new test. It starts the host with SIGHUP ignored and sends SIGHUP, then checks that ticks keep coming and that the log has no "signal N:" line for it. It then sends SIGTERM and checks for a clean quit with exit 0.